A study today can only vary keys over a grid or take variants from a file. I also want a sensitivity study, where each variant changes one key, and a random-sample study that draws a chosen number of variants from a seed and gives the same result on every run. Separately, `--vary final_ratio=4,1` quietly makes two variants when the user almost surely meant 4.1; it should warn and show both ways to write it.

The plan header holds a list of `VaryAxis` plus an optional `VariantTable`, and its one constructor builds the grid-times-rows plan. There is no way for a plan to hold variants that are already listed, or variants that are drawn at random. I add a constructor that takes columns and a ready list of `Variant`s, for the sensitivity study. I add a `SamplePlan` that holds the sample axes, a count and a 64-bit seed, which defaults to 1. The plan keeps this as an optional member. `variant(index)` makes each sampled variant from a generator seeded by the seed and the index, so the values stay the same whatever the order or the thread. The sampling header has to be included for `SampleAxis`, and `<cstdint>` for the seed. A key that is sampled twice should be refused.

For the decimal comma, I add a `warning` string to `VaryAxis` and fill it in `parseVary`. I keep the check narrow: a Real key, exactly two elements, both all digits, and the first no more than two digits long. Tests should pin the exact warning text, and they should check that there is no warning for three values, for values that already have a point, for integer keys, or for large numbers.